When many rows are renamed in one run, every move waits for a look at its new name before the next move can start, so large runs go slowly. That check should happen behind the renames instead. Rows found to hold another program's file must still be reported as such, and the undo must leave that file alone.

Today `Folder::move` does the rename and then, through `checkedMove`, reads `idOf(to)` right away. Any `RenameError::None`, `OldNameTaken` or `MayHaveReplaced` becomes `OtherFileMoved` when the id found there differs. On one platform every move goes this way. On the other, only a change of case alone that may go by a temporary name does. So in a run the next rename always waits on this lookup. I want to split the call into two. `moveUnsettled` does the rename and sets `unsettled` when the name still needs checking. `settled` turns the raw error into the final one later. `move` stays a thin wrapper, so single moves behave as before.

In the run, a helper thread drains a queue of moved rows and calls `settled` on each. This only applies where the row gets nothing but its new name. Stamping times or attributes, or giving them back on undo, still has to wait for the check. Cycle moves keep calling the full `move`. After the join, rows marked `OtherFileMoved` change their outcome, and probably their journal entries are dropped too. A test should swap in another file at "b" right after "a" moves, in a two-row run. It should then expect `OtherFileMoved` and `Renamed`, and an undo that leaves "other" in place.